The wrapper's exit path waits for the stdout forwarder thread with a time-bounded join that only newer C libraries provide, so the program probably cannot be built or run on systems with an older libc. It also rounds the drain limit down to whole seconds. On exit it should still wait up to the full OUTPUT_DRAIN_MS for buffered output to drain, then give up if the reader stalls, on those older libraries too.

Right now output_finish flushes stdout, closes STDOUT_FILENO so the forwarder sees end of input, and then calls pthread_clockjoin_np with a CLOCK_MONOTONIC deadline. If that join fails, it detaches the thread and lets process exit end it. The join call is a recent GNU extension, which is probably why it doesn't build on some targets. The deadline is also built only from OUTPUT_DRAIN_MS / 1000 added to tv_sec, so any sub-second part of the limit is lost, and a limit under a second would give no wait at all. pthread_timedjoin_np is the obvious older replacement, but it measures against CLOCK_REALTIME, so a wall-clock jump could stretch or cut the wait.

Instead I'll loop on pthread_tryjoin_np and sleep 10 ms between tries with nanosleep. The deadline is computed once in nanoseconds from hwlink_monotonic_ns() plus OUTPUT_DRAIN_MS, so it stays monotonic and keeps millisecond precision. Once the deadline passes, the thread is detached and the function returns, the same as before. If the join succeeds, the loop ends. The _GNU_SOURCE comment should list the function now in use. A test should check that a forwarder that drains promptly is joined well before the limit. It should also check that a stalled reader makes the exit take about OUTPUT_DRAIN_MS (give or take one poll interval) and then go ahead, not hang.